When names are found and replaced, the new names can end up identical to other names, for example two programs both renamed "GRANDPIANO". Nothing says so today. The plan's account should report how many new names match another name. Before Apply, the user should be asked whether to go ahead, seeing which names repeat.

Today namesPlanSummary reports only how many names change, how many of them are cut to ten characters, and how many stay as they are. A replacement that makes names identical, which cutting to ten characters easily does, goes unreported. I extend the summary with a "the same as another name" count taken from the plan's same field. When there is no cut count in front of it, it carries "of them". I also declare a separate sameNamesQuestion that returns the text Apply asks with, or "" when no name repeats. The window can then skip the question when it is empty. Keeping this as a separate function, rather than folding it into the summary, keeps the summary as a plain account and keeps the question wording in the session layer, where it can be tested.

The question lists each repeated new name once, in the order of the changes. It names at most three and counts the rest as "and N more", and it converts each name from Latin-1 for display. Tests should check the exact summary wording with both cut and same counts present, the question text, and that cancelling the question leaves the names unchanged. The plan probably needs the same count and a per-change sameAsAnother flag. That still needs a look.